Printing to a file through GTK's file printer is not all-or-nothing today. The job creates the chosen file as soon as it starts and fills it in bit by bit on the event loop. While it runs, and whenever it stops early, a half-written PDF sits under the name the user picked. That happens when the program has to quit first or when the disk fills up. What I want is that the chosen file only appears, or is only replaced, once the whole document is written. A job that cannot finish should leave nothing behind, not even a hidden leftover next to the file.

Right now a job sent to the file printer is tracked by `SentJob`, which remembers the path the job `made`. Its `TakeAwayWhatWasMade` unlinks that path when the hand-over is abandoned or when `JobSent` gets an error. The old comment is explicit about the limits. A file that did not exist yet is made as the job starts and filled on the event loop, so a stopped job leaves a cut document until something deletes it. The tests in this file pin that behaviour: `PrintAllToFile` asserts that `output.Exists()` because "the job makes its file as it starts". So the real name is visible and truncated for as long as the job runs. Cleanup also depends on each failure path remembering to unlink.

I'd rather the job never touch the chosen name at all. It should write a hidden file beside it, and that file takes the chosen file's place only when the job reports success. If the job gets an error, or is abandoned at quit, the hidden file is discarded and the chosen file stays as it was. This is the same replace-on-success idea the PDF writer already uses for direct saves, so both paths behave alike. Deleting afterwards, as now, can't avoid the window where a cut file is visible.

The edge cases need care. The user should read error messages about the file they chose, never about the hidden one. GTK adds the printed URI to recent files from the job's settings, so the output URI has to be set back to the chosen one before `JobSent` returns. A failure in the final move has to reach the user as "Printing failed: …" as well. An abandoned job must discard its file and stay silent. Because GTK now sees a chosen file that may already exist, it may ask whether to replace it. The print-dialog script therefore has to press Replace when asked.

In the tests, `PrintAllToFile` should now assert that a job is pending via `HandOver::AnyPending()` and that the output does *not* exist yet. The separate pending assertion in the abandon test then folds into the helper. Both the abandon test and the full-disk test should also check that nothing hidden is left in the data folder. I'll add a small `HiddenFiles` helper over `FolderEntries(data.Location(), ".")`, which presumably lists entries starting with a dot, and expect it to be empty.

The full-disk test currently does the `getrlimit`/`setrlimit` and `SIGXFSZ` handling by hand, and the restore runs inline after `FinishAll`. A new PDF writer test needs the same limit, so I'll move this into a shared scoped `FileSizeLimit` helper. The scope releases the limit even if the code inside exits early. Then this file no longer needs `sys/resource.h`.